Live viewers, such as a web page or an API client, have no way to get a single still picture of what a camera sees right now. They can only get the stream itself. We want a current JPEG snapshot made from the packets the live feed already holds, whatever codec the camera sends, so that previews and polling clients work without decoding video themselves.

This file already has EncodeJpeg, which turns a Thumbnail into JPEG bytes. Elsewhere, the scaling half of MakeThumbnail is being split out into ScaledPicture, which takes a decoded AVFrame. The live feed keeps a vector of LivePacketPtr, each carrying its packet and the shared codec parameters. So a snapshot means decoding those held packets and encoding the newest frame.

MJPEG is the cheap case: the last packet already is a JPEG, so I return its bytes unchanged. For other codecs I open a fresh single-threaded decoder from the last packet's parameters. I feed it every held packet, on the assumption that the run starts at a keyframe, since inter-frame codecs need everything from there. Then I flush with a null packet and keep only the newest frame I receive. I scale it at its own width and height, so it converts without resizing. Decoding from the held packets means I don't have to touch the engine's live decoder, which serves the display at display size. I return an empty string when nothing is held, when there are no parameters, when the decoder is missing or fails to open, or when no frame decodes. Tests should cover: MJPEG passthrough returns the exact bytes, an H.264 group yields a JPEG of the source size, and an empty vector yields an empty string.